The main screen no longer has a document picker or an alert, and their tests are gone. The filter that decides which output lines belong to the container app still recognises the picker's and the alert's messages. Those stale patterns should go, so the filter matches only output the app can still produce.

isContainerLine keeps a static array of prefixes. It returns true for a line that starts with one of them, for a lone ")", and for a line made only of digits. Besides the real container messages, the array holds "documentPicker", "The document picker" and "Alert". Those match the output the main screen printed for its picker callbacks ("documentPicker: [...]", "The document picker was canceled.") and for its alert ("Alert was confirmed."). That behaviour and its test are gone, so these prefixes only risk treating some unrelated line, one that happens to begin with "Alert" or "documentPicker", as container output. I am dropping just these three and leaving the rest of the list, ")" and the digit rule as they are.

The stripped-down EffectBundle test checks less, but this filter does not depend on that. I still need to look for any caller or test that feeds these lines through the filter and expects them to be swallowed. A test should check that "Alert was confirmed." and a "documentPicker" line are no longer classified as container lines, and that "ShowInfo" and "Info: " still are.